The matcher-limits fault test treats every back-reference pattern as unable to search a long text. A plain back-reference pattern on a long text should search it and simply not match. Only a pattern whose counted repetition can take each character through many states should hit the length limit and be reported without a crash. The test should check both behaviours.

Today the test writes one back-reference pattern, "(a)\1" at level 3, into EventLevel.txt. Its comment says a back-reference keeps a pattern on the backtracking search and that a long text exceeds that. Elsewhere the backtracking search is probably changing: a plain back-reference pattern now runs the long text on a thread with a large stack and just fails to match. The limit would then apply only when a counted repetition can carry each character through hundreds of states. With only the plain pattern, the test would no longer exercise the limit report it is named for.

So I keep the plain back-reference as a no-match case. I add "((a)\2){0,40}NeverThere" at level 3 as the pattern that goes past the character limit, and I keep "1,#[0-9]" unchanged. I update the comment to explain both cases. Checks further down in this test that count or name the reported patterns probably need a look, so they stay in line with the new pattern.